The track-file fuzz target converts every input through each output format with one fixed picture size and never applies a datum shift. So the Tokyo-datum conversion path, and documents at very small or very wide sizes, are never fuzzed, even though users reach both from the command line.

Inputs whose header claims a large point count are also thrown away outright, so the fuzzer explores fewer inputs than it could.

Each run should instead vary the datum and the picture size, taking them from the input itself. It should keep runs fast without discarding those inputs, and it should still check every existing invariant.

Today `LLVMFuzzerTestOneInput` returns early when the input is at least 36 bytes and bytes 34–35 claim more than 2000 points. Otherwise it maps the raw bytes into a `MemFile` and calls `Convert` for the listing and then for every UTF-8 format. `Convert` always sets the document to 200 by 150 and passes `nullptr` as the datum shift to `WriteTrack`. Two things therefore never see fuzzed input: whatever a writer does with the shift, and how it copes with sizes far from 200×150.

I want the input to choose these. Header bytes 8 to 11 are skipped by the format, so I can read them freely without changing how the track parses. Bit 0 of byte 8 asks for the Tokyo shift. The rest of byte 8 and byte 9 give the width, and bytes 10 and 11 give the height, each reduced modulo 4096 and offset by one, so sides run from 1 to 4096 pixels. Inputs shorter than 12 bytes keep the defaults: no shift, 200 by 150. That way short seeds still behave as they do now. I hold the result in a small struct and pass it to every `Convert` call, so the listing and the other formats see the same run.

The shift itself comes from `DatumShift::Create(Datum::Tokyo)`. That call now returns a `Result` instead of filling an error string, matching how the CLI's `Run` was reworked. Creating it may be costly and may fail where PROJ or its data is missing. So I build it once into a function-local static `std::optional` and move the value out of the `Result`. If creation fails, the optional stays empty and the run simply converts without a shift rather than aborting. The shift is passed only when `format.takesDatum` is set, since formats that do not take one should keep receiving `nullptr`. This probably also keeps the listing comparison honest: the window's `ListTrackFile` text is built without any of these options, so the streamed listing must not change with them. I still need to check that the listing format neither takes the datum nor depends on width or height. If it does, the equality `streamed == listing.text + listing.text` would fail spuriously.

For the point-count guard, an early return discards every input that claims many points. I would rather rewrite the claim than reject the input, which is what `zelm::fuzz::WithBoundedClaim` in `fuzz/bounded_input.h` is for. It returns an owned byte vector, probably with the claimed count capped relative to the input's size. The options are then read from that vector and the `MemFile` is built from it. Since it owns a copy, `OptionsOf` can take the vector directly. I should confirm it never touches bytes 8–11, otherwise the options would drift from what the fuzzer mutated.

One detail in the width arithmetic: shifts bind tighter than `|`, so `(bytes[8] >> 1) << 8 | bytes[9]` gives up to fifteen bits before the modulo. That is intended, as the low bit is already spent on the datum.

The invariants stay as they are: a listed file gives a non-empty document, every non-listing format is valid UTF-8 with no raw control characters, and the streamed listing equals the window's twice over. Seeds worth adding are one with the Tokyo bit set and a 1×1 size, and one at 4096 wide, both on a listed track. With them the corpus exercises the shifted path and the size extremes from the start rather than waiting for the fuzzer to find them.